The test watcher around FeedDairyHerd still hands start stocks over as a bare 13-slot table and walks feeds 1 to 8 by integer. Since FeedDairyHerd and the routine table now take a feed-indexed start-stock table, the watcher must match that signature so it compiles and stays in step.

WatchedFeedDairyHerd wraps the model's FeedDairyHerd. It forwards the start stocks and then scans the stocks of feeds 1 through 8 with an int loop to track watch.lowestStock. Elsewhere, FeedDairyHerd, the HerdFeedingRoutines function pointer and FeedDairyGroup now take FeedTable<float> instead of Table<float, 13>. FDCOW.FeedPropertyTable is also called with Feed values, such as Feed::Pasture, in the other tests. So the watcher's old signature would no longer convert or fit the routine pointer. Its int index is probably also rejected, or at least out of step, now that the table is indexed by Feed.

I change the parameter type to FeedTable<float>&. I also replace the 1..8 loop with a range over HomeGrownFeeds(), which is what another test now uses for "feeds 1-8". That keeps the same set of feeds without a magic bound. A hand-kept bound could drift from the feed list. The scan should still cover exactly the home-grown feeds. A test that checks lowestStock picks up the minimum across those feeds, and no others, pins that down.